Drawing through the GL 1.1 layer is slow where WebGL has no GPU and runs on a software rasteriser. The shaders pick lighting, texturing and the mixed-blend output with branches on uniforms, and such rasterisers run both sides of a branch. Every unlit or untextured draw therefore still pays for the lighting sum and the texture fetch. Each combination of those switches, with each number of enabled lights, should run only its own path. Rendering must stay the same, and a driver that refuses the shaders must still be reported when the context opens.

Today there is one program per number of enabled lights, up to kMaxLights + 1 of them. The lighting sum is already unrolled through SHINE_ALL. Lighting, texturing and mixed blending are uniform bools, uLighting, uTexturing and uMixedBlend, tested with if or ?: in the shaders. ApplyKey sends those bools whenever the key differs from layer.applied. UseProgramFor(layer, lights) builds a program, puts it in use, sends uTexture and the three switches, and marks uniformsStale. UploadUniforms switches programs when the enabled count changes, and if the stale flag is set it uploads projection, lights and material to that single program.

The cost comes from the branches. A software rasteriser evaluates both arms, so an unlit box still runs every Shine call, and an untextured fragment still samples. I want the switches to become preprocessor defines: LIGHTING, TEXTURING and MIXED_BLEND, each 0 or 1. I'll write them into a string passed between the version line and the shader body, so every combination compiles to straight-line code. The layer already does the same thing for the light count, which points to this approach. Keeping the uniforms and hoping the driver specialises them would not help on the very rasterisers that are slow.

Variants are indexed as ((lit ? lights : 0) * 2 + lit) * 4 + textured * 2 + mixed. An unlit variant always gets lights 0, because its light count does not matter. Build recovers the light count as variant / 8 and the switches from the low three bits. The array grows to (kMaxLights + 1) * 8 entries. Some slots, unlit with more than zero lights, stay unused, which costs nothing because programs are built lazily.

More programs in use within one frame breaks the single stale flag. If I upload to the current program and clear the flag, another variant that is switched to later would keep an old projection or old lights. So I'll keep a uniformVersion counter, bumped when uniformsStale is consumed, and a per-program uploaded version, where 0 means none yet. A program gets the uniforms whenever its version is behind. This needs the first bump to leave the counter above 0. That probably depends on uniformsStale starting true on a fresh context, and the layer's setup still needs a look for that. An unlit variant still needs the projection but not lights or material, so it returns after the matrix. uTexture is always unit 0, so I'll set it once in Build. Build calls UseProgram, so programInUse must be treated carefully. Redundant UseProgram calls are skipped by comparing the variant against programInUse. BuildFirstProgram sets programInUse to -1, so the next batch selects explicitly.

Other pieces change with this. ApplyKey no longer touches the program; it handles only blend, depth and offset. UploadUniforms merges into UseProgramFor(layer, key), which the batch flush must call with the batch's key before drawing. The open path should call BuildFirstProgram, which builds variant 0 so that a driver rejecting the shaders still fails early through OpenError(). The lighting, texturing and mixedBlend fields of layer.applied are no longer kept in step. Anything that reads them should get a check.

Tests should pin down several things. Images must match for every combination of lit or unlit, textured or not, and mixed blend or not, across several light counts. A projection or light change made while one variant is in use must reach a different variant drawn afterward, including one built before the change. Changing the number of enabled lights must select a new lit program. A shader compile failure must still surface at open.